Two benchmark runners each carry their own copy of the loop that steps a prepared SQLite statement, folds the column values into the sink and counts rows. Any fix has to be made twice. Both should share one row-stepping routine that behaves identically.

Both the runner here and the one in the other benchmark file bind parameters, then run the same loop. It calls sqlite3_step until it no longer returns SQLITE_ROW, adds text byte counts or int64 values to m_sink, counts rows, calls check on the final rc and only then finalizes. If check fails, it probably does not return normally, and then the statement is never finalized. I am moving the loop into a stepAll function in the bench namespace, next to generate. It takes the db and the statement as pointers and the sink by reference, so each caller keeps its own m_sink. A shared helper fits better than keeping the per-class copies in sync.

Inside the helper I finalize before calling check, so the statement is released even when stepping fails. Row counting and the sink arithmetic stay exactly as they were. The function's declaration in the shared bench header still needs a look. A test should confirm that the row counts and the sink totals match the previous output for the same queries.